The start-up benchmark only times the first painted window and peak memory. It never checks that start-up completes correctly. The machines it runs on have no network, and there start-up should still end with the search box showing "Serviciu indisponibil!" and a complete report. A regression in that offline path currently goes unnoticed. The benchmark should fail if either the message or the complete report is missing.

Each child process builds the window the way the program does. It installs the FirstPaint filter, shows the window and simply returns app.exec(). The parent reads one line from the child, splits it on spaces and checks only that it has two fields starting with "shown". It never looks at the child's exit code. So a child whose offline start-up left the search box empty or the report half-built still counts as a good run. Because these machines have no network, the benchmark is a natural place to pin down the offline behaviour at no extra cost.

After app.exec() returns, I'll have the child inspect the window. EdSearchForCity must read exactly "Serviciu indisponibil!" and Memo1's plain text must split on newlines into exactly 11 lines. If either fails, the child prints a reason to stderr and returns 1. Otherwise it returns the status from exec. The checks need QLineEdit and QPlainTextEdit included. I assume 11 lines is what a full report looks like here; that count and the message text should be confirmed against the code that fills them. The parent then also rejects a non-zero exit code and prints the child's stderr in the "unexpected report" message, so the cause is visible. I'm checking in the child rather than adding more report fields because the child has direct access to the widgets, and the parent already waits for it to finish.